The parts browser dialog pins its minimum size to a fixed value as soon as it is built. If the filter boxes' captions need more room, for example with a larger font or longer text, the dialog opens too small and they get clipped. It should open at least at its intended smallest size, and larger whenever its contents need more room. It should still be resizable.

Today the TCatalogueBrowser constructor calls setMinimumSize(minimum) with the size it is given. That fixes the floor before the layout has been filled and before Run calls Fill(true) to load the entries, so it cannot take account of what the filter captions actually need. Other dialogs are moving from fixed geometry to layouts sized through SetSizeAtLeast in widgets/WindowFit.h. The text dialog, for one, calls it with its old 563 by 85 and true. I'll use the same helper here, so every dialog grows to fit its contents in the same way.

The constructor now only keeps the size in a new member, minimum_. Just after Fill(true) in Run, and before ExecModal, it calls SetSizeAtLeast(*this, minimum_, false). Sizing at that point uses the filled contents. It also repeats on every Run, so the sizing stays right whenever the dialog is reused. I pass false rather than the true the text dialog uses, because that dialog is a fixed one and this browser keeps its size grip. Exactly what the flag controls in SetSizeAtLeast still needs a look in WindowFit. The header needs the new minimum_ member. I'm also rewrapping EntryOfRow's long conditional, which changes no behaviour. A test should show that the dialog is never smaller than the given minimum, and that it widens when a caption's text would otherwise be clipped.